Questions asked through the Qt message window can only offer buttons. Some commands need to ask for a small value alongside the question, for example a minimum size, and show the lines they are about to use so the user can judge. Today the window can neither take a typed value back to the caller nor show such context. The Qt path should support both, and leave the window clean for the next question.

Right now QtDialogs::ask prepares the dialog from the Question, restores the override cursor and returns the answer letter from exec(). Whatever the Question carries beyond its texts is ignored. The Question now has an optional pointer to a string field with a legend, plus a memo text. If the field is set, I show the dialog's modulo input, prefilled from the field's current value, before exec. Afterwards I write the edited text back through the pointer and hide the input, so a later plain question does not inherit it. I also hide it up front when there is no field, in case an earlier call left it showing. The write-back happens for every answer, not only on confirmation. The caller decides what a cancel means.

For the memo I use a separate frameless tool window holding a read-only QPlainTextEdit. It is owned by a unique_ptr, so it dies when ask returns, and it hides on the dialog's finished signal. Putting the memo inside the dialog would mean more layout changes, and a side window leaves the dialog's layout as it is. The window has to be placed only after the dialog has real geometry, so I move it in a zero-delay single-shot timer to the dialog's right edge plus 8 pixels. The test should drive the window during exec: it checks the "modulo" line edit is visible with the initial text, edits it, clicks the confirm button, and then confirms the value came back and the edit is hidden again.